The Links.Road test follows the itinerary animation frame by frame. It asserts what TxtDepart holds after one tick and again after four more. That ties a road-link test to the exact step pattern. The test should only check the itinerary's end result, so it stays readable and only fails on real regressions.

Right now, after CmdItineraire_Click, the test calls Timer1_Timer once and expects TxtDepart to be "0". It then calls it four more times and expects "00001+E". The comment notes that EXEMPLEVILLE-00001 is read anew at each tick. Only after that does it run tickUntilIdle and compare the result with itineraryAddress("00001+EXEMPLEVILLE", "00005+ÉCLUSE"). Those two middle checks pin how many characters appear per tick. That is animation detail, not link behaviour. Any change to the pacing would break this test even when the final address is still right.

I will drop the manual ticks and both TxtDepart expectations, and go straight from the click to tickUntilIdle. The final address comparison stays. So does the late Timer1_Timer tick that must change nothing, since it guards against the timer running past its end. This matches the trimming of redundant checks in the window tests. I still need to check that the per-tick typing of the departure field is covered by a test of its own, so the behaviour is not left untested.